Several data-driven scene tests in the worker test class each work out on their own whether the current row runs on a Z device or a Tarn one. They all do it the same way, by checking whether the data tag starts with "Z: ". The naming rule is therefore written out three times, and a test added later could easily copy it slightly wrong. I want this rule to live in one place next to the other shared test helpers. The tests should choose the device family exactly as they do now, so no row changes what it checks.

Right now three data-driven test slots each compute the same thing. They read QTest::currentDataTag() into a QByteArray, test startsWith("Z: "), keep the result in a local bZ, and use it to pick CSimDeviceModel::Z or CSimDeviceModel::Tarn for the CDeviceSimulator. In the third slot bZ is used again later, probably to expect different behaviour from the Z family, so that slot still needs the boolean.

I'll add a small static helper, rowFamily(), next to linkForScenes, because that is where the class already keeps its per-test helpers. It returns the family straight from the tag, since the simulator constructor takes a family and not a boolean. A helper that returned a bool would leave the ternary repeated at every call site. The first two slots pass rowFamily() straight to the simulator, and their local bZ goes away. The third slot keeps bZ, now derived as rowFamily() == CSimDeviceModel::Z, so its later uses stay the same. Calling the helper twice there costs nothing. The tag cannot change within a row, so the two calls always agree. A comment on the helper states the naming rule once. The existing comment above linkForScenes already mentions the "Z: ..." rows, and it stays as it is.

The rule itself stays the same. A tag starting with exactly "Z: " means Z, and anything else, including a tag without the colon and space, means Tarn. Only rows inside a data-driven slot should call the helper; the three slots updated here are all data-driven. No new test is needed. What matters is that every existing row still builds the same simulator family with the same 2,3 or 2,4 arguments and passes as before.